The golden-design test only ever drives a window that has already passed its first focus change out of box 0. So nothing records what the window holds before that first pass. The state text also leaves out parameter slots 13 and 14 and the derived coordinate tables, so a change to those goes unnoticed. I want a golden design of the untouched window, and I want those values in every state dump. If the scenario list is missing, the test should fail plainly. On a mismatch it should name the first differing line without writing extra files.

Today `Driven` inherits from `test::OpenWindow`, so every scenario starts from whatever that fixture sets up. Judging by the remark in the data-file test that "the first validation pass leaves the result tables alone", that is probably a window that is already loaded and has already had box 0 validated. No scenario can therefore show the window as `Form_Load` leaves it. I am giving `Driven` its own `test::FakePlatform` and `Form` and a constructor flag. The constructor always calls `Form_Load`, and it calls `parameter_LostFocus(form, 0)` only when the flag is set. The test loop clears the flag for the design named `before_the_first_pass` and sets it for every other one. Keying on the name is crude, but it keeps the scenario file's format unchanged. The platform has to be declared before the form, because the form is built from `&platform`.

The second gap is what `stateText` prints. It lists labels, options, zoom, speed, checks, factors and the per-angle table. It does not list `paramValue[13]` and `[14]`, nor the derived angle tables. I am adding a line that prints those two slots, then one sample from each of `crankTipX`, `crankTipY`, `leverX`, `leverY`, `couplerX`, `couplerY`, `sixLinkX` and `sixLinkY`. The sample is index 1, which the label calls "derived at 0.5". One sample per table catches a wholesale change without bloating the text. The factors line then follows on its own line as before. Every existing `.txt` golden changes shape as a result, so all of them have to be regenerated with `GYRENDA_UPDATE_GOLDEN=1`. The new `before_the_first_pass` design also needs an entry in the scenario list and its own pair of expected files.

On the reporting side, this file and the data-file test each carry their own copy of a whole-file reader. I am moving it into the shared test header as `test::readFile`, which returns empty text if the file cannot be read. Both callers will use it. The hand-written `firstDifference` goes too. In its place, both texts are split with `test::splitLines` and compared with `std::ranges::mismatch`, and the report gives the 1-based line number plus the expected and actual line. Either iterator may sit at its end when one text is shorter, so each side prints empty in that case. There is one edge to note. If the texts differ only in a trailing terminator, `splitLines` yields equal line lists. The report then points one line past the end with both sides empty, but the equality check still fails, which is what matters.

The `designs` counter and its `EXPECT_GT(designs, 20)` were really guarding against the scenario list being absent. I am replacing that with `ASSERT_TRUE(list)` and a message saying the list of golden designs is missing. That states the intent directly instead of through a count that would need bumping as designs are added.

When something differs, the test currently also writes `name.expected.pgm`. That file is a byte copy of the golden picture already sitting in the data folder, so I am dropping it. Only the `.actual.txt` and `.actual.pgm` files are still written, and the header comment is reworded to match.

In a separate file, the raster test `PointsOffTheViewHaveNoColour` is being dropped; that file's header now says off-view points show in the golden designs. Whether the regenerated canvases really exercise off-view points still needs a look. The test itself should pin down three things. The untouched design must differ from the opened designs in the result tables. Slots 13 and 14 and the derived samples must match their golden values. A missing list must stop the test at once.